Four state files in the match code each carry their own private copy of the same tiny helper: a template that builds a given state for a fighter, plus a hand-written function-pointer type for their lookup tables. The copies use different parameter names and drift easily, and the tables spell the pointer type out longhand. I want one shared definition that every table uses, with no change to match behaviour. Separately, the defender's decision state publicly exposes a static helper that picks its reaction state. That helper is only an internal detail and should not be part of the class's interface.

Today this file defines, in its anonymous namespace, a template make<Reaction> that returns new Reaction(fighter), and a Maker alias for a pointer to such a function. The reactions table is 13 rows by 3 columns of Maker: one row per strike code from Jab to Body Punch, and a last row (OtherCode, 12) for anything else. The columns are block, counter and dodge. The movement-answer file, the waiting-state file and the defence-reaction file each hold the same template under another name (NextState, ResultState). Their Row or Outcome structs declare fields as MatchState *(*)(Entity_MatchFighter *) written out in full. That is four copies of one idea. I want a single definition that every table uses.

I plan to add a small header, match/attack/StateFactory.h, holding a makeState<T> template and a StateFactory pointer type. Each file then includes it, drops its local template, and types its table fields as StateFactory. I am keeping plain function pointers rather than moving to std::function. The tables are const arrays and structs of aggregate initialisers, and plain pointers keep them simple constant data with no per-call overhead. Putting the template into MatchState's or the fighter's header would also work, but it would widen a header that many files include. A dedicated header next to the attack code keeps the helper narrow. The exact return type the new header uses, MatchState or the fighter's FightState, needs checking against how those two names relate.

In this file, State_Def_DefendDecide::reactionFor is a public static member declared in the class header with a comment. It returns new State_Def_ReturnAttack(fighter) when the choice is Return. Otherwise it picks the row from MatchMessage::isStrike(strikeCode): strikeCode - MatchMessage::Jab for a strike, OtherCode otherwise. It then calls the entry at that row and at column choice. Nothing outside needs it as part of the class's interface, so I am moving it into the anonymous namespace as a free function with the same comment. Its body stays as it is, and I am deleting the declaration from the header. I am writing its return type as Entity_MatchFighter::FightState *. That is probably the same type as MatchState, since execute hands the result on as before, but I will confirm before building. I also need to search the project for any other caller of State_Def_DefendDecide::reactionFor, since it was public. Any such caller would stop compiling.

The edge cases stay exactly as they are. Return is handled before any table lookup, so its value never indexes a column. Every other Defence value must still fall in 0 to 2. A non-strike code still lands on row 12. Low kicks still map counter to State_Def_BlockLow, the "check" mentioned in the comment. Body Punch still uses CounterMid. The table contents must be moved entry for entry, with only the function name changing, so I will compare each row against the old one rather than retyping it.

Beyond the four files, I want to check that nothing else in the project still defines a local make template that should move to the shared one. I also want to be sure the new header's template name does not collide with anything already called makeState. The include order in each file needs the header after the state headers only in the sense that the template is instantiated where the table is defined, so that is fine.

A test should pin the mapping from choice and strike code to reaction state type. That means Return for any code, each strike code against block, counter and dodge, and a non-strike code. Since reactionFor is now internal, that test has to go through State_Def_DefendDecide's execute or onMessage and check the replacing state. Similar table checks for the movement, waiting and reaction states would confirm the factory swap changed no transitions.